The parser still takes exponential time on some unclosed inputs. Take a run of nested conditionals whose then-branches have no else-branch, such as "} 's' ? b ? fn f(". Each inner conditional drops its then-branch for lack of a colon and an else-branch. The conditional around it then fails its own then-branch and reads the same text again as its else-branch. That doubles the work at every level of nesting. A list entry that runs to the end of an interpolation already avoids this rereading. Nested conditionals need the same linear behaviour, so that malformed source cannot stall the parser.

Today the memo layer holds at most one whole expression, and only for one case. That case is a list entry read inside an interpolation's list, which has no Eof. The entry runs to the end of the list with no token left for its comma, so push_with_comma drops it. hold_entry stores it with the context at the start of the entry. take_entry hands it back when an operand of a low enough minimum is read at that same position, and then sets ctx.index to ctx.tokens.size(). Everything assumes the held expression ends at the list's end. settle_held even keeps a conditional's else-branch held only when its span ends at at.tokens.size().

A conditional follows the same pattern but gets no help. In cond_step, when the else-branch fails, the then-branch is handed to memo::keep and broken apart. The conditional around it has also lost its own then-branch. It goes on to read its else-branch from the same start, which rebuilds the inner then-branch from the kept pieces at best, and it repeats this at every level. The new unclosed case "} 's' ? b ? fn f(" pins this down. The then-branch is just as much a pure function of its start position and its minimum. So I want to hold it whole, the same way entries are held.

That means generalising the held slot rather than adding a second one. A then-branch does not end at the list's end, so the end has to be recorded. hold gains an end parameter, and Scope gets held_end_. take_held_at moves ctx.index to held_end_ instead of the list size. The else-branch check in settle_held compares against held_end_. For an entry, push_with_comma passes its current index as the end before it resets to `from`. cond_step records then_start and then_end and calls hold with the start context. The names hold_entry, take_entry and take_entry_iterable no longer fit. I rename them to hold, take_held and take_held_iterable, and the Scope members become take_held_at and take_held_iterable_at so the free functions can keep the plain names. The comments, the friend declarations and the callers in the Pratt loop and in iterable() follow.

One edge case is the script's own list. An entry held before always lay in an interpolation's list. A then-branch can lie in the script's token list, and the statement loop probably forgets kept nodes before kept_last_. So hold has to raise kept_last_ to the held position when ctx.tokens is the script's list, otherwise the held node could be dropped while it still lies ahead. The Iterable overload still holds only plain values and keeps ranges apart. take_held_iterable_at still refuses anything with a range among its outermost operators. The minimum check against kWeakestBinding is unchanged.

Before settling on one slot, I considered keeping the then-branch through `keep` and relying on take_kept. That rebuilds the then-branch piece by piece, and each piece reads its own inner then-branches again, so it does not fix the doubling. A separate held slot for conditionals would be possible too. But hold already settles the held expression on each new hold, and the kept_scope gate already breaks it apart when a rule looks before its start. So one slot with an end covers both cases.

The test is the unclosed-input list, where the new string sits beside the existing array cases. It should show that parse work stays linear as the nesting deepens, and that the diagnostics and recovered trees match what the parser produced before.